The Convert page's list runs its own batch. It loads added files on its own loader, reloads waiting panels when the output folder changes, starts the next panel by itself, and keeps its own clock for the time-left estimate. The conversion queue in the app layer does the same job separately, so there are two versions of the batch that can drift apart in how they load, stop on failure, pause and estimate. I want the list to become only a view of that queue. It should keep today's behaviour: panels appear in the order added, refusals are reported together, and a failed or stopped conversion ends the batch.

Today TfrmConvertList owns the whole batch. FLoader is a TFileLoader whose ItemLoaded builds a panel. FReloader and the FReloads map reload waiting panels when the output folder changes. StartNextWaiting, ItemProgress, ItemTerminate and Renumber drive the panels one after another. FBatchWanted, FHeldByPause and EndBatchIfIdle track whether the batch should go on. BatchStarted, BatchChanged and BatchDoneMs, with their QElapsedTimer fields, compute the status line's estimate. TConversionQueue already knows how to load, convert, pause, stop and estimate. The duplication is the problem: any fix to one copy has to be repeated in the other.

My plan is for the list to hold a TConversionQueue, built with settings that match the window's behaviour. Files load as they are added (LoadOnAdd), a failure ends the batch (GoOnAfterFailure false), and only one job runs at a time. The settings also carry the library path, both output folders and the preview size, so a load hands back a first picture the panel can show. That means the queue has to do what the list's loader did: load on worker threads and produce that picture. Those changes belong in the queue itself and probably need their own care, for example keeping loaders from starving the window's thread. In the list, all the batch bookkeeping goes away. I keep FPending, which holds each added job's queue id and the request as asked. Loading() then becomes its size, and LoadingFiles() becomes its requests in the order added. FAVCFolder and FMPEG4Folder remember what the queue was last told, so a folder change reaches the queue once instead of going through a separate reloader.

The queue raises its events on its own threads, and the panels must only be touched on the window's thread. The obvious route is one queued invocation per event. But a large drop could then flood the event loop, and nothing would batch the work. Instead, the listener appends each event to a deque under a mutex. A flag records that a run has already been posted, so only one queued call is pending at a time. That call drains the deque in order, but only for a slice of time, and then posts itself again. This keeps events in order and still leaves clicks and repaints their turn while many files load. Each event is looked up by id through IndexOf, and JobChanged reads the job's current state. An event that arrives late, after its panel was removed, therefore changes nothing the state does not already say.

Teardown order matters. The destructor resets FQueue first. The queue stops what is converting and waits for it, and names claimed for files that never ran are given back. Events still in the deque are simply dropped with the list. Because the queue is built after the list's members, the list is still there for any callback that runs before the reset.

BatchRunning now has to mean "from Start until the queue's batch end has reached the window". Otherwise the window could believe a batch is over while its end event is still queued. AllTerminated follows the same rule: it is true when no batch runs.

The tests need adjusting, because Start and Pause are no longer synchronous. Right after triggering btnStart, panel 0 may still be waiting, so tests should wait for it to leave isWaiting or reach isConverting. The same goes for isPaused after Pause, and for the list scrolling to the first panel. Tests should still check that a second panel stays waiting while the first converts, that progress holds during a pause, and that panels appear in the order the files were added.